The lookup that finds a folder or file when its name differs only in ASCII case is written out separately in several places: the folder-entry cache and the server program folder each carry their own copy. It should be one shared platform helper so every caller behaves the same. Finding the language folder and `.Lng` files must keep using the cached lookup, because installations copied from Windows spell names in any case.

This file has its own `EntryIgnoringCase(parent, name, kind)`. It wraps a static `TFolderEntryCache` that keeps 512 names, and `GetLanguageFolder` and `LanguageFileName` call it to find `MultiLanguage`, the language folder and the `.Lng` file. I am moving the uncached search out of the cache's private `Search` and into the OS utilities, as a public `EntryIgnoringCase` with exactly the same signature. The cache header will then include `platform/OsUtils.h`, so this file gets that declaration too.

With both in scope, the local function would either redefine the shared one or make its calls ambiguous, depending on which namespace this file uses, and I still need to check that. So I rename the local wrapper to `KeptEntryIgnoringCase`, which also says that its answers come from the cache. I could drop the wrapper and call the shared function directly, but that would re-read the folder on every call where the name is not spelled exactly as asked, and lose the caching this path relies on. The three call sites only need the new name; their empty-result handling stays as it is.

A test should check that differently cased `MultiLanguage` and language folders and a differently cased `.Lng` file still resolve. It should also check that a missing file falls back to folder plus name, and that an empty language gives an empty folder.